The app cannot take a screenshot of the user's screen on Linux/GTK. The overlay window needs to grab the monitor it sits on, without appearing in the image itself, so the captured screen can be used. Today the GTK backend has no way to do this.

The Application interface is gaining a virtual capture_screen(hidden_label). Its base version fails with the "screen capture unavailable" message. The contract is to capture the monitor the window named hidden_label is on, or the primary monitor if that window isn't open, in physical pixels. That window is hidden for the capture and shown again as it was. The call blocks on the window system, so it must not run on the UI thread. GtkDesktopApp doesn't override the method yet, so GTK users get the fallback failure. The command is registered through screen_capture_commands and granted to the overlay, so the GTK side needs a real override.

I'll keep GtkDesktopApp thin. The override looks up window(hidden_label), casts it to GtkDesktopWindow, and hands it to grab_screen in a separate screen_grab unit. That keeps the portal/compositor plumbing out of the app class. The lookup may return null when the window is closed, so grab_screen must treat null as "use the primary monitor". A test should cover that path, and also that the window's visibility is restored afterwards, including when the capture fails.